Reading part of the screen today means handing over a picture buffer the size of the whole screen. The requested rows are copied into it and the rest is left alone. A recorder that only wants a few changed rows still has to hold a full frame, and it pays for copying into it. Even a stop before the first pass takes a full snapshot just to write the header. I want area reads that deliver only the requested rows, top row first, and keep the memory shared with the X server no bigger than the largest area actually read. Refusals should hand over nothing.

Right now ScreenAreaInto takes a PictureBytes that must be exactly the screen's size. It writes columns left..right-1 of rows top..bottom-1 into their places in that bottom-up, padded BMP layout and leaves the rest untouched. It returns false when the buffer's size differs or the area is outside or empty. The screen test checks this by filling the picture with 0xAB from byte 54 on and then comparing every byte of every row: inside the area against a whole snapshot, outside it against the filler.

The problem is the contract, not the copying. Every caller needs a screen-sized buffer even for one pixel. The caller also cannot learn the screen's size through the call itself, because the buffer's size stands in for it. I'd rather the reader say the size it expects as width and height, and receive each row through a callback as a pointer to a copy of the row. The pointer is valid only during the call, 3 bytes a pixel in blue, green, red order, with rows counted from the top. Then the caller copies the rows wherever it likes, possibly straight into its own staging, and the shared memory only has to cover the largest area read so far. I'm keeping one request per area, not one per row, so the cost per area stays the same.

I considered keeping ScreenAreaInto and having it wrap the new call. That would keep the screen-sized-buffer habit alive in the recorder, which is exactly what I want gone. I also considered letting the callback receive the row index counted from the bottom to match BMP order. Top-down matches the rest of the API (changes, areas), so rows are counted from the top and handed top row first.

For edge cases: a width or height different from the real screen must be refused, and so must negative top or left, a bottom or right beyond the screen, and empty areas in either direction. In each of those cases the sink must never be called, so a caller can fall back to a whole snapshot without having received half an area. The shared segment grows on demand. I should make sure one growth step doesn't leave stale geometry. The test ends its areas with the whole screen, larger than all before it, which forces a regrow.

The other pieces follow from this. The ScreenSource interface's areaInto becomes readArea with a ScreenRowSink. The recorder's fake screen in the engine test changes with it: it replaces the rowsReadable flag with a count of areas readable before failure, and it records the largest area. The recorder can now write its header from the recording's size, so a stop before the first pass takes no snapshot at all, and that test's expected count drops to zero. The recorder also gains a readPixels setting, probably bounding how many pixels one read covers. The no-display test has to call the new function and still see false.

In the screen test I want to pin down several things. For each area, the rows arrive in order starting at top, exactly bottom-top of them. Each row's 3*(right-left) bytes equal the same span of the whole snapshot at its bottom-up offset plus 3*left. I guard against a row outside the screen before indexing. For the refused cases, including a width one less and a height one more than the screen's, the call returns false and the handed-over count stays at zero.